When the controller gives the panel a new frame, the root view keeps laying its page out at the old size until the X server confirms the change. For a frame or more, a page can be drawn at the wrong size. The content view and the background layers should take the new size at once, so the next frame drawn already uses the requested frame.

Right now the layers (effect view, tint, content view, border) only get a size from the lambda in buildLayers. That lambda runs on widthChanged and heightChanged, and with an X11 window those signals probably fire only after the server confirms the geometry. So when the controller calls setGeometry directly in setPanelFrame, the page is laid out at the old size in between. I'll move the loop into a private helper and add a public setFrame(QRect). It sets the geometry and then sizes every layer from the requested rectangle, without waiting. The controller then calls setFrame instead of setGeometry.

The size-change signals still drive the helper, so a resize by the user or the window manager keeps working. If the server grants a different size, that later signal wins. The test should show a new panel, call setFrame, and check that the content view, a child sized from it, the effect view and the tint are all 380 x 440 straight away. It should then wait for the server geometry and check that the size still holds.